The code-pattern search that locates the item tables and names in the ROM cannot express a routine that gives the same bank byte in more than one place. It keeps only the last "BB" it sees and never checks that the banks agree. It also only reports whether a pattern occurs exactly once, so a pattern that occurs twice looks the same as one that is missing. Finding the item description routine needs both: a bank that must match wherever it appears, and a clear difference between "not found" and "found more than once". Callers should also be able to tell how long a matched run of code is.

Today CodePattern keeps one bank_ index, so a second "BB" token overwrites the first. MatchesAt then treats every open byte as free, and two bank operands holding different values would still match. FindOnce returns nullopt both when nothing matches and when a second match turns up, so callers cannot tell a wrong pattern from one that is too loose. The description routine I am about to search for loads its bank more than once, so I need banks_ as a list of positions. MatchesAt will require each of those bytes to equal the byte at the first position. Bank() reads banks_.front(). A pattern without "BB" leaves the list empty, so the new loop does nothing, and the assert on an empty list guards Bank().

For the search result I return a small Occurrence struct holding the only start plus a repeated flag. FindOnce stays as a thin wrapper, so existing callers keep working. Size() exposes bytes_.size() for callers that need the span. The test assembler in rom_builder has to collect every bank position too. Tests should pin three cases: a pattern with two BB slots matches only when those bytes agree; Find marks a double occurrence as repeated with no position; and a single hit reports repeated as false.